The drawing tests check more than the program relies on, and that makes the suite brittle. One primitive case checks how a single pixel written with colour 4 behaves, which callers do not depend on. The composite test sets a colour key it does not need. The copy checks compare pixel values through a shared row helper instead of plain standard types. The goal is a drawing test that checks only the pixels and colours that matter, reports mismatches clearly, and keeps passing when nearby behaviour changes in ways no caller would notice. Other test files are being trimmed the same way.

Today the table in PrimitivesDrawExactlyTheirPixels has a "transparent pixel" row asserting that v_wrpixel_xy(3, 3, 4) draws nothing. The line, outline and fill cases already cover how colour 4 is handled by the primitives the program actually uses. The single-pixel case fixes behaviour I don't want to guarantee, so I'll drop that row and keep the others. CompositeMatchesTheReference calls v_color(0, 255) right after headless_start and then fills the whole surface with v_rectfillc. That call looks like leftover setup. Before deleting it I need to confirm that headless_start leaves the colour key in a state where the reference image still matches. That matters because the copy test further up changes the key with v_color(4, 224).

The two copy assertions wrap values in Row({...}) on both sides. The Images test is losing its only Row comparison at the same time, so the helper in gfx_helpers.h is probably on its way out. I'd rather compare with std::tuple, which needs no project helper and still prints every element when a check fails. The catch is typing. fb_at and the store and keyed buffers probably hold unsigned 32-bit values, so the expected side has to be written with u suffixes (0x00FF00u, 0u, 7u). That keeps the element types matching and avoids signed/unsigned comparison warnings. The file needs to include tuple for this.

The copy checks should keep their meaning exactly. With v_color(0, 0), a copy out to memory and back reproduces the source pixels. After v_color(4, 224), screen-to-screen and screen-to-memory copies skip the key colour, which leaves 0 on screen and 7 in memory. Once this is done, I'll grep for any remaining Row uses before removing the helper.